The bill query grid shows a receipt's payment column exactly as the checkout typed it. One bill reads "现金:300;" and another reads "信用卡:100.5;", so amounts that sit side by side in the same column look different. They should all read as money with two decimals, for example "现金:300.00;信用卡:100.50;". Text that is not an amount should stay unchanged. Separately, "导出" in the sales queries opens its save dialog wherever the system chooses. It should start in the documents folder where printed PDFs already go.

The export path for the sales query screens comes from askExportPath, which calls QFileDialog::getSaveFileName with only the bare base name plus ".csv". The dialog therefore opens in whatever directory it picks, and a test cannot step in. I'll route the call through PreviewDialogs::exportFileName instead, the same hook the preview's own export uses. That gives one place where the starting folder can be set to the report archive's documents folder. It also lets a test install a handler, so no real dialog appears. The test sets ReportArchive::setFolder to a temporary directory, installs an exportFileName handler that records the suggested name and returns an empty string, and clicks btnExport on TfrmQyBill. It then expects the documents path joined with "帐单查询.csv". Afterwards the test resets the handlers and the folder so later tests start clean.

For the payment text, the bill query's Remark column gets its amounts normalised by PaymentText, which is declared next to CellText. Each ";"-separated entry has its amount after the last colon. A name like "会员卡:0001:50" must keep "0001" as part of the name and reformat only the 50. An entry whose tail does not parse as money, such as "挂帐:张三", stays as it is. A remark with no colon, like "免单", also passes through unchanged.

In this file the test updates S3's Remark to "现金:300;信用卡:100.5;", runs the query, and checks that row 1 column 10 reads "现金:300.00;信用卡:100.50;". The row order is X2 X3 XB, so I pin that first to make sure row 1 is the S3 receipt.